The registry id is only drawn the first time something asks for it. A registry that already holds sessions can therefore be copied before it has an id. Each copy then draws its own id later, so the same sessions end up under two different registry ids and no longer line up as the same sessions on both sides. A registry that holds sessions should always already carry its id, so that any copy keeps it. This applies to both the SQLite store and the Postgres store.

Today registry_id() reads the config row under workspace 0 with the registry-id key. If the row is missing, it runs an INSERT that draws a random hex id with ON CONFLICT DO NOTHING, then reads the row again. Nothing else writes that row. create_session just inserts the session row, so a store can build up sessions with no id at all. If that store is copied in that state, the original and the copy each draw their own id on first use, and the sessions stop agreeing across the two. The cause is that the id is created lazily, while sessions are the data that has to stay tied to it.

My fix is to draw the id inside create_session, in the same with_db call and just before the session insert. I pull the INSERT text into a shared constant, kDrawRegistryId, so registry_id() and create_session run the identical statement. The ON CONFLICT DO NOTHING clause makes the draw idempotent: an existing id is never overwritten, and a race with registry_id() settles on one row. The draw goes on create_session, the one write that makes a registry "hold sessions", not on every write. I keep registry_id()'s read-first path because most calls find the id already present. The lambda needs an explicit Result<std::int64_t> return type now that it has a VANTREL_TRY early return. The Postgres store needs the same treatment with its md5-based draw.

Tests should pin down a few things. After create_session on a fresh store, the config row exists before registry_id() is ever called. A second session leaves the id unchanged. An id drawn earlier by registry_id() survives later sessions.